On Linux/GTK, hovering the pointer over the transparent push button for setting the temp path makes the native button paint a light face under its white label. That makes the text nearly unreadable. While hovered, the button should keep the dark grey it stands on, as it already does on Windows.

Today MainWindow gives transparent push buttons an explicit background colour only under __WXMSW__, on the grounds that a native Windows button always paints its own light face. Under GTK the button stays without that background. When the pointer is over it, the native hover style draws a light face behind the white foreground. The fix is to drop the platform guard so any transparent kPushButton gets the colour it stands on, c.background. This is simpler than special-casing hover events or repainting on enter and leave. Other control kinds keep their current handling.

In the X11 tooltip test, CheckTooltips already hovers each control. For kIdSetTempPath I can capture the button's rectangle while the tooltip is up and count pixels whose three channels are all above 160. The white text alone lights about 14% of the face, and a light face would roughly double that. So I assert that fewer than 22% of the pixels are light, which leaves room for antialiasing but catches a light face.